Planes never appear in the game: spawning and moving them currently do nothing. They should enter from either side of the screen now and then, at a random height near the top, cross at a steady speed, and disappear once they fly off the far side. There should never be too many at once, so the sky stays readable and play behaves like the submarines.

Right now Game::SpawnPlane and Game::MovePlanes are empty, so w.Planes is never filled and w.PlaneCount stays at whatever it starts as. I'll follow the pattern the submarine code uses. Spawning returns at once when the count is already at the cap of 10, reseeds s_.random and spawns only when Next() times 130 falls below 20. Next comes a coin toss for the side: left entry at -31 heading with Dir 2, or right entry at 402 with Dir 1. Y is taken from IntPart(35·r + 5), HasBombed is cleared and the speed is fixed at 4. Slots come from FirstFreeOrLast, which starts scanning at 1 and falls back to the last slot when none is free. The count check is the real guard against overwriting.

For movement I'll step each active plane by Speed, in the direction given by Dir. A plane that passes beyond -31 or 402 is reset to a default PlaneRec and the count goes down, so spawn and despawn stay balanced. The bounds are strict, so a fresh plane sitting exactly on its entry X survives. A test should pin the cap, both entry sides, the Y range, and the despawn with its count decrement once a plane moves past either edge.